The new purchase order screen sends its own requests today. It builds the product-search path, reads the cart, adds and edits cart lines, loads suppliers and submits the order itself, and it decides what text to show when the server refuses. The other stock requests already go through the stocks service. The order screen should use that service too, so that it only deals with display and input. Users must see exactly what they see now: the same success texts, the server's own refusal messages, and an error page's raw body when the server sends one.

The stocks service covers the order lists only: commandesReglees, commandesAttente and commandesNonReglees, all through orderList. The order-entry screen talks to the server directly. It has its own searchPath helper that builds the "produits-commandes-02" query. It has a rawText helper that turns a reply body into text for error pages. It also carries Http and QueryBuilder includes it would not need if it only used the service. So request building, status checks and message choice are mixed in with the widgets. The same calls cannot be reached or tested without the screen.

I am adding one service method per call the screen makes. The read methods are panierAchats, produitsCommandes, rechercherProduitsCommandes and fournisseurs. The write methods are ajouterAuPanierAchat, modifierPanierAchat and validerCommande. I follow the patterns the service layer already uses rather than inventing a new one. Simple writes go through Http::write with a success text and a fallback. Reads that only need a JSON value use Http::answer with ErrorText::serverWithStatus. Reads that need their own status check use Http::send, then throw Http::refused when the status is not 200. The sales service is getting the same kind of cart methods alongside this, which keeps the two carts alike. The search path moves into rechercherProduitsCommandes, so the screen no longer builds queries.

The cart edit is the one write that does not fit Http::write, because the screen shows a refusal in a specific way. On success it keeps the server's message or "Quantité modifiée". On failure, if the body decodes to an object whose `message` is absent, null or a string, I use Http::messageOr with ErrorText::server(). If the body is not an object, or its `message` is some other type, or decoding throws ApiError, the user sees "Erreur serveur: " followed by the raw body. I catch ApiError only around the decode and the message choice, so a missing reply still propagates. The header comment records this contract.

There are some edge cases and small differences to keep in mind. In panierAchats, every element must be an object. One bad element makes the whole reply unreadable instead of being skipped, and that is why each value goes through requireObject before PurchaseCartLine::fromReply. The add call sends prices as qint64 and the product as "id". The update sends prices as doubles and the product as "produit_id". These shapes are probably what the server expects, and I keep them. produitsCommandes and the search both return through PurchaseProducts::read, but they differ in error text: the list uses refused, the search uses serverWithStatus. fournisseurs requires an array and maps it with Format::rowRecords, which is why format.h joins the includes. validerCommande posts request.toJson() to "achats-store" with "Commande réussie avec succès".

Beyond this file, the service header needs core/http.h and models/purchases.h for WriteReply, PurchaseCartLine and PurchaseOrderRequest, plus the declarations and their comments. The screen then drops its direct request code and calls these methods. Its removed helpers and includes suggest it ends up lighter. I still need to check that every place it showed rawText now gets the same text from modifierPanierAchat.

Tests should pin down several things. A cart reply with a non-object element should throw. Each write should carry its exact success text. A failed update should show "Erreur serveur: " plus the body for an HTML body and for a non-string `message`. The server's message should come through when it is a string, and "Erreur serveur" when it is absent. The search should request "produits-commandes-02" with the search term. A non-200 on the product list or cart should raise the refused error.